The window-resize test only compensates for the frame's height when sizing the window, so on a platform whose frame has side borders the outer width isn't 1288 and the workspace size checks fail or check the wrong thing. The whole outer window size must be pinned.

Right now windowResizeReachesTheWorkspaces resizes the form to 1288 by 808 and processes events. It then subtracts only the vertical frame overhead, taken from frameGeometry().height() minus height(), and checks that the frame height is 808. The width is never corrected. Any window decoration with left or right borders leaves the outer width at 1288 plus those borders while the client width stays 1288. That makes the later Main_Panel and plus width checks depend on the platform's decorations instead of on the intended outer size.

I will compute the frame overhead as a whole size: frameGeometry().size() minus size(). I then resize to QSize(1288, 808) minus that, and compare the full frameGeometry().size() with 1288 by 808. That treats both axes the same way and makes the stated assumption explicit in the comment. The first resize still has to stay, because the frame is only known after the window has been shown and sized. The test should pin down the outer size on both axes, and the existing workspace expectations follow from it.